The wizard's file and GLib-string handling is scattered and easy to get wrong. File reading and file placing sit in two separate helper headers. The placing call takes a growing list of positional arguments: a mode, then optional pointers that most callers pass as null. GLib strings, including the current directory, are freed by hand after each use, so any early return can leak them. In the code that handles command-line options and answers files, and in the files that share these helpers, I want a single file-services interface and strings that free themselves. Behaviour, messages and file modes must stay exactly as they are.

Today this file manages GLib memory by hand in four places. freeAndTake copies the gchar* into a std::string, calls g_free and sets the caller's pointer to null. enterMediumDirectory calls g_get_current_dir, uses the result for two absoluteFrom calls and frees it afterwards. The accept-license and setup-type/components branches of parseAnswers each fetch a value from the key file and free it once the text or the error message is built. The file helpers come from medium_file.h and shared_files.h. readAnswersFile calls readMediumFile with path.c_str(), and recordChoices calls placeFile(path.c_str(), answersText(true), 0600, nullptr). The trailing nullptr is an identity out-parameter this caller does not want. Another caller also passes a moved-aside pointer, so the positional list keeps growing.

I'll switch to the shared owning pointer from glib_memory.h and to the merged files.h. The owning pointer frees in its destructor, so a new early exit cannot leak. The placement options object lets recordChoices name only its mode of 0600 while other callers add the identity and moved-aside outputs. Declaring a unique_ptr with a g_free deleter at each site would also work, but repeating it in every file is the kind of duplication I'm removing. In freeAndTake I keep the reference-parameter contract: std::exchange nulls the caller's pointer before the owner takes it, and a null input still gives "". The current directory comes from the shared helper as a std::string, which absoluteFrom can take directly. The string overload of readRegularFile means I no longer pass c_str().

There are edge cases to keep. readAnswersFile reads errno right after a failed read, so the new reader must leave errno as the failing call set it. I still need to check that in the implementation, because nothing with a destructor runs between the read and the errno read here. In parseAnswers, a key with no value must still print as empty quotes in the accept-license error. The stat-based check for special files stays as it is. The other files that share these helpers need the same switch: the license reader, the startup checks, the plan printer and the install-file writer. Any file still including the old headers has to be found and moved over.

A test should pin down that freeAndTake returns "" for null and the text otherwise, and that it leaves the caller's pointer null. It should also cover that a non-boolean accept-license value gives the same message with the value quoted, and that relative log and record paths are made absolute against the directory setup was started from. Finally, the recorded answers file should end up with mode 0600 and be written whole.